A network share that stops answering is never tried again. Its files stay blank until the program restarts, even after the share comes back. There is a second flaw: a share whose stats answer while its reads hang counts as recovered after one quick stat. A new listing should try such devices again, and a device should count as recovered only when a read actually finishes in time.

Today the worker's probe on a dead device treats a stat that finishes before the read's wall-clock deadline as proof that the device answers again, and calls `health.answered`. But a share can answer stats while its reads hang, so the stat settles nothing. I want the stat to give no verdict when it is in time, and to count as failed only when it is late. The read that follows then acts as the real probe. For that, the read's budget has to end no later than the probe's own deadline, `probeUntil`, which `admitPath` now hands back. `TReadBudget` only sets `m_waitDeadline` whole in its start routine, and I don't want to rework that. So I'm adding a small `capWaitDeadline` that takes the minimum, which means a cap can only shorten the deadline and never stretch it.

Beyond this file, `restart` calls `tryAgain` so that each new listing probes once more. `passedDeadlineAt` gets the slot's `waitBegan`, which means slots must keep it. Where the read path calls the cap, and how a timely read gets reported, still needs a look. Tests should check three things: a cap later than the current deadline changes nothing, an earlier one shortens it, and a stat-only recovery leaves the device dead until a read succeeds.